Clients can report themselves to the manager, but the API offers no way to act on such a report. Today a caller would have to decode the manager's binary record by hand and drive the separate node-definition calls itself. Those calls are not serialised against other definition writers on the machine. I want one call that takes the report as the manager hands it over and creates, renames or deletes the reporting host's client or master definition, along with its dependent data. It needs a documented record layout and a clear result for reports it ignores by rule.

The public header currently ends with qvAPIChangeNameSysInfo. Nothing in it describes the report record or accepts one. I need two things there: a description of the 192-byte head that precedes the typed entries, and a declaration for the call that applies it. The entries themselves stay a byte stream. Each is a one-byte type, one further byte, a big-endian u16 length and the data, repeated as many times as the head's count says.

I describe the head with byte arrays and single bytes, not uint32_t and friends. The integers are big-endian, and some fields sit at offsets such as 78 and 109, so a naturally aligned struct would gain padding and the wrong byte order. ucEntryCount stays four raw bytes for the same reason. To keep the layout from drifting, I pin the size and every meaningful offset with static_assert. Those checks are guarded by __cplusplus, so C callers still compile. I still need to check that offsetof is available where the header is included. The comments record the encodings: edition 1 new, 2 changed, 3 removed; attribute 1 client, 2 master, 3 treated as 1; the hold marker; and the 16-character time with no terminator.

The return contract needs spelling out. The call returns 1 when the report is applied and also when it is ignored by rule. Ignored cases are an unknown edition or key, a missing or malformed name, and removal of an unknown host without IdSyncOption. It returns 0 with the failing step's code on error, 0 with code 0 when the definition to create already exists, and 0x20000057 for a NULL record. The whole operation is serialised machine-wide with the other node-definition writers. A rename also moves installed-package records, so the unit fixture has to register the manager's record store alongside the id store.

The tests should pin the full lifecycle. A new-host report makes the client findable by name. A changed-host report that carries the old name, old address and new name leaves the old name not found and the new one found. A removal report makes it not found. An unknown edition such as 9 still returns 1. I will add this as a story in the C sample and in the end-to-end suite. The end-to-end suite should retry while the manager is busy.